The quadrature-point frame kernel (basec2) gives only one nine-by-nine tensor rotation, trot, which maps global components to those of base3^T X base3. Code that needs the way back has to use the transpose of trot. The kernel should also supply the forward and backward rotations as two separate matrices, under the names the material rotation code uses. The shell reference test should check both: the forward one must match trot exactly, and the backward one must undo it. That way any caller can trust either matrix on its own.

Right now the QuadraturePointFrameAndTensorRotation test fills an unsymmetric tensor X at random and checks that trot gives B^T X B component by component. It then rebuilds the original components by applying trot transposed, summing k.trot(q+1, p+1) * y[q]. That works only because base3 is orthonormal. It also leaves callers rebuilding the inverse on their own by flipping indices. Once basec2 fills a local rotation and a global rotation alongside trot, the test needs to cover both, and the comment above the test, which says "trot^T back again", has to describe the new pair.

For the forward matrix I want bit-for-bit equality with trot over all 81 entries, using std::equal on the data pointers and not a tolerance. It is meant to be the same matrix, so any difference at all points to a wrong fill or a wrong layout. For the backward matrix I don't compare it against trot's transpose. I apply it as an ordinary matrix, k.rot9g(p+1, q+1) * y[q], to the rotated components and require the original x back within the 1e-14 already used. That tests what callers actually rely on, the inverse property, and it makes no assumption about how the kernel builds it. It also catches a backward matrix that was stored transposed, which a transpose comparison would only catch if I got the index order right twice.

Other things need a look too. The material rotation routines (rotcm1, rotanc) probably should move from trot to the new names, and any other place that relies on trot's transpose should be checked. The part of the test that checks the compliance and the criterion stays as it is, and it keeps checking those routines through the frame that basec2 fills.